The tool currently names the three text banks (messages, fixed strings, battle text) in more than one way. The command-line side uses its own bank enum and per-bank descriptions. The decoders and the inserter use separate layout constants and a separate bank enum, and the commands translate between them by hand. Each new bank fact then has to be kept in step in several places. The three banks should be named and described once and shared everywhere, with unchanged behaviour and messages.

This file builds the UTF-8 text of one bank from a cartridge image. Today `image_bank_text` takes a `BankKind`. It picks between `rom::kFixedStrings` and `rom::kBattleText` for the byte-bank decoder, and it reads the bank's display name from `text_bank(bank).bank_name`. Elsewhere the insert command keeps an `insert_bank` switch that maps `BankKind` onto `insert::Bank`, and a `bank_option` switch that hardcodes "--msg", "--str" and "--btl". At least one other source already works with a plain `Bank` enum and the `rom::` layouts. So the enum, the layouts and the descriptive records are the same three banks held in separate places. I want one shared header, probably `banks.h`. It would hold a `Bank` enum, a `BankRecord` that carries the layout alongside `bank_name`, `entries` and `short_name`, the records `kFixedStringBank` and `kBattleTextBank`, and a `bank_record` lookup.

I choose this over keeping the conversion switches because every switch is a spot that can fall out of step when a bank's facts change. After the change `decode_byte_bank_text` takes a `BankRecord` directly. The messages branch and the error strings here keep the same wording. Every caller of `image_bank_text`, `original_text` and `text_file_name` has to move to `Bank`, and `bank_option` becomes built from `short_name`. I still need to confirm that `short_name` holds exactly "msg", "str" and "btl". A test should pin that option text, the problem messages for a truncated fixed-strings or battle bank, and the decoded text of each bank, so I can show they did not change.